When a serial device trickles data in small pieces, the window often shows it a frame late. The port waits out its own pacing interval before it reads, and the next paint is scheduled separately, so one arrival can cost two wake-ups and a visible lag. Text that trickles in should be read and painted on the same frame. The live text fields should draw their text with the same pixels as a full text layout, kerning included, and should do that cheaply.

Today FormMain::frame stops the frame timer and has the views lay out their rows in one batch. Comm1's pacing interval, currently 15 ms, ends on its own timer, and only then is the reader's input raised. So a paint can run just before the paced input is read, and the next frame then shows it late. I'll call Comm1.catchUp() at the top of frame(). When the port is paced and not inside an event, that ends the interval early. endPacing then reads what the device holds on the spot instead of on the next loop turn, so the receive event runs and the lists change before this frame paints them. Because painting now ends the interval, the interval can be a little longer than a frame, 20 ms. A catchUp during an event handler has to do nothing, or the handler would re-enter.

The live labels should draw from cached glyphs through a QLabel subclass, LiveLabel. So I'm making label() a template on the label type, with QLabel as the default, and having liveLabel build a LiveLabel. It still returns QLabel*, so callers don't change. Tests should check that the controls inherit the expected class rather than match it exactly. They should also check that the live label's pixels match a plain QLabel's, including for kerned text and text cut at the edge.